The ENERGY invariant's recompute goes straight into reading the graph and building its adjacency matrix, even when no graph is attached. It should instead report a clean failure in that case, so callers get a failed result rather than undefined behaviour.

Right now invENERGY::recompute calls readGraph() and passes the result to adjacencyMatrix without first checking whether a graph is set. If the graph member is null, readGraph probably dereferences it, and the eigenvalue work that follows would run on garbage or crash. The invariant already has a fail() path it can use. So the fix is to check graph at the top of recompute, call fail() and return early when it is absent. I would rather guard in recompute than inside readGraph, because recompute is where this invariant decides whether it has a value to report. It is still worth looking at whether other invariants should get the same check.

The constructor's doc string only gets rewrapped, and its text stays the same. A test should build an invENERGY, leave it without a graph, and call recompute. It should confirm there is no crash and that the item ends in the failed state. A second test should confirm that recompute with a graph still produces the usual energy value.